The comment above the last two vectors in the DaoOpen KeyStretchingIsPbkdf2HmacSha256 test misdescribes them. It says the 33-byte length is one past the hash block. It also presents the keys as ones the archives once used. The comment should state plainly what each vector covers, so readers trust the edge cases.

The last two vectors in the table cover distinct edge cases. One is a UTF-8 key with non-ASCII characters, using the archives' salt "selezione-archivi-v1" and 20000 rounds. The other is a 65-byte key with salt "NaCl", 2 rounds and a 33-byte output. The comment above them opens by calling these keys the archives were given before the library stretched them. Nothing in the vectors supports that, and it reads like a claim about stored data rather than a description of the test. It also says "a length one past it", where "it" grammatically means the hash block. But 33 is one byte past a SHA-256 hash, not past the 64-byte block, so the comment is simply wrong there.

I'm only rewording the comment. The text-beyond-ASCII vector keeps its mention of the archives' salt and rounds. The 65-byte key is still described as one byte over the hash block, and the 33-byte length becomes one byte past a hash. The vectors and expected outputs stay untouched, so the test's coverage does not change and no other code needs to follow.